A handful of helpers in the terminal's configuration and polling code still carry Spanish, VB-style names: the connection check, the business-date validator, the parser for the blank-lines field, and the step helper behind the UpDown1 buttons. The rest of the codebase is moving to English names that say what a function does. These leftovers make the code harder to search and to read next to their newer neighbours. They should get clear English names that describe their purpose, with every caller updated. Behaviour and the operator-facing messages must stay exactly as they are.

Four helpers still have names like comprobar_conexiones, esFechaDeTrabajo, lineas_pie and the anonymous-namespace stepLineas. The first calls checkSource on each of Cn, Cn2, Cn3 and Cn4 that is set. The second accepts an eight-character string of digits. The third parses the blank-lines field and builds its error text from the field's content. The fourth adds a delta to g.lineaspie and throws err::Overflow when the sum leaves -32768 to 32767. None of that logic needs to change. The only problem is naming: the header comments already describe these in English, and the surrounding code is being renamed the same way, so the old names stand out.

I'll rename them to checkConnectionSources, isBusinessDate, blankLinesOfField and stepBlankLines. I'll leave the Spanish user-facing strings and the local parameter names such as fecha and lineasp alone, because they are not part of this task. I'm also keeping UpDown1_DownClick and UpDown1_UpClick as they are, since those follow the form-event naming. stepBlankLines lives in an anonymous namespace, so renaming it only touches the two handlers in this file.

The other three names are declared in a header and used elsewhere. T_TimerSafe calls the connection check. The business-date usability check in the queue code and the diagnostic probar routine both call isBusinessDate. The print paths call blankLinesOfField. Each of these needs updating in the same change, or the build breaks. A search afterwards should confirm that no old name remains anywhere, including in comments. Existing tests of date validation and field parsing should keep passing under the new names. They should still pin down that non-eight-character or non-digit input is rejected, and that a step past the int16 bounds raises err::Overflow.